The error type was renamed to QuelbaError, but the old name PlatformError is still kept as a transitional alias. Everything should use the new name so the alias can be dropped. This fuzz harness still catches PlatformError, so it would stop building once the alias goes.

This fuzz target catches PlatformError in two places. The first is around ReadListing, where the reader's own refusals are swallowed and the input returns 0. The second is around ExportText, where the message is checked with IsKnownRefusal and anything unrecognised goes to Fail. PlatformError survives only as a using-alias for QuelbaError, and the comment on it says it exists only until work begun under the old name is merged. Removing the alias means every remaining spelling has to change, and this file is one of them. I could keep the alias locally or leave it alone, but that defeats the cleanup. The alias names the same type, so renaming the catch clauses does not change which exceptions are caught or how they are handled.

The rest of the sweep covers the OrderFromMask throws and tests, plus header comments in the cascade analysis and poles-and-zeros code. The remaining check is a project-wide search for PlatformError to confirm nothing else still names it, with a rebuild as the proof. No new behavioural test is needed. The existing OrderFromMask tests, which catch QuelbaError and in RefusesUnreachableAttenuationAndWrongSides compare messages, already pin down that the same messages come through.